Path analysis and a few other spots still handle reference-counted objects by hand, with raw new or raw pointers and explicit decRef calls. This is easy to get wrong and does not match code that now uses owning references. The same behaviour is wanted, with ownership handled automatically. No leaks, and no double releases.

In this file, TextChannel's constructor allocates an FLSysOStreamImpl with new, hands it to out.setStream, and then calls decRef itself. PathAnalyser::transpose calls body->safeOrder only to fill the bound set. It null-checks body by hand and then decRefs the list it gets back. Both are manual bookkeeping that Ref can own. The planner now has a JoinPlanner::safeOrder helper that takes a nullable body and returns an owning Ref. So I call that and let the temporary go out of scope, which makes the null check and the decRef go away together, and I include the planner header. The stream becomes a Ref made on the spot with its .get() passed in. That is probably fine because setStream presumably takes its own reference, since the old code dropped its reference right after the call. I should confirm that.

SemanticAnalyser and Translator already have the same treatment, so with this change every safeOrder caller goes through the helper. Tests should pin down that transpose still reports unsafe variables for aggregates with a null or non-empty body. They should also check that the channel's buffered text is still written and read correctly.